Several source and test files have drifted from the project's formatting rules. Includes are out of order, lines run past the column limit, and a continuation parameter is misaligned. The code should match the formatter's output again, so formatting checks pass and later diffs stay free of noise.

In this test file the standard includes are not sorted: array sits after chrono instead of first. One lambda in the ReplaceFile leftovers list, the one that writes a regular file with write_all_synced, is packed onto a single line, although that line stays within the column limit. Other files have similar overlong one-line if statements and a function body, an EXPECT_EQ that is too wide, and a replace_file declaration whose second parameter is off by one column. None of this changes behaviour. It is just what the formatter would produce.

I am running the project's formatter rather than hand-editing, so the result matches its configuration exactly. I expect it to put array first among the includes and to break the long lambda body onto its own line inside braces. The other files take the same style of change. I only need to confirm that nothing semantic moves. No new test is needed, because the existing tests should still pass unchanged, and the lambdas in leftovers must keep their order so that the SCOPED_TRACE indices still mean the same cases.